When a set file has been made read-only by the user, Save and Save as replace it without a word. If the user locked the file on purpose, they should be asked first. Answering no must leave the file's contents and mode untouched. Answering yes should save as usual, and the file should stay read-only. The questions that name a file also use the toolkit's plain box, which grows off the screen when the name is very long. Those questions should use the program's own box, which keeps every character of the name readable and the buttons reachable.

Today SaveSet asks one question when a path is already known. It asks only when ChangedOnDisk reports that the file changed after it was opened or last saved, and then it goes straight to WriteAndReport. ChooseSaveTarget, on the Save as path, asks g_askReplaceSet when the chosen file exists, and that is all. Neither path looks at whether the file may be written. The safe writer replaces the file rather than writing into it, so the read-only mode never stops a save. As I understand it, the replacing file also takes its predecessor's permissions. So a file the user protected is overwritten silently, and it still looks protected afterwards.

I want a second question hook, g_askReplaceReadOnlySet, of the same ReplaceQuestion type so tests can swap it. SaveSet calls it after the changed-on-disk check, guarded by IsReadOnlyFile(m_setPath). ChooseSaveTarget picks it instead of g_askReplaceSet when the existing target is read-only. Asking both the plain replace question and the read-only question on Save as would be redundant, and the read-only one says more. The message tells the user that the file stays read-only. The labels read "&Replace" and "&Don't Save", and No is the default, because the file was locked for a reason. The question matches the overwrite-changed question in form, with a warning icon. I am not trying to drop the read-only bit or refuse outright: the user decides, the mode survives, and the next Save asks again.

The file-naming questions currently use wxMessageBox and wxMessageDialog. A name thousands of characters long pushes those boxes off the screen. The program's own box breaks long names across lines and scrolls very long text, so I switch g_askReplaceSet to ShowMessageBox, and g_askOverwriteChangedSet and the new question to MyMessageDialog. After that the wx/msgdlg.h include is no longer needed here. The import dialog's replace question should move to ShowMessageBox too. One thing to check: existing tests that expect a wxMessageDialog modal must now expect MyMessageDialog. MyMessageDialog is a wxMessageDialogBase, so the modal hooks still find it.

Edge cases need care. If the file has both changed on disk and is read-only, two questions come in a row; that is acceptable, since each is about something different. I still need to check how IsReadOnlyFile behaves for a missing file. In SaveSet the path should exist, but the changed-on-disk case might cover a deleted file.

The test should chmod a set file to 0444, open it, and run Save with the answer No. The file should keep its bytes and mode 0444, and the exact message text should be checked. Saving again with Yes should write the set, keep the mode at 0444, and report no error. Save as onto the same file should ask the read-only question, not the plain one. Finally, after chmod to 0644, Save should ask nothing.